When two operators work on the same distribution definition, editing a row only locks the definition after the row has already changed. If the lock is refused, the row change is left half-made. A save also rewrites every row, so rows another operator saved meanwhile are silently lost. A row change should first take the lock. The operator should then see the other operator's saved rows, and a save should keep them.

Today `touchDefinition` runs from the rows' AfterEdit, AfterInsert and AfterDelete, so `TA_Verrech->Edit()` comes after the row is already in edit, added or gone. A refused lock leaves the rows in a changed state. `writeDistributionRows` numbers and writes the definition's rows 1..n, so it overwrites whatever was read with the whole local set. I am moving the call to BeforeEdit, BeforeInsert and BeforeDelete so that a refused lock aborts the row operation cleanly and the next try asks for the lock again. When the definition's edit succeeds, TA_Verrech's AfterEdit calls a new `readOthersRows`. It loads the rows another operator saved since ours were read, and rows changed here stay as typed. The save then writes only the rows that differ from those read.

One edge case is that the re-read can drop the very row the operator is about to edit or delete. `readOthersRows` sets `currentRowGone_`, and `touchDefinition` aborts in that case, so the operator sees the rows as saved. An insert does not depend on the current row, so it passes `onCurrentRow` false. Tests should cover a refused lock leaving the rows untouched, another operator's saved row appearing on the first edit, a delete of a row removed elsewhere being aborted, and a save keeping the other operator's rows.